Opening the coding dialog is slow on large projects. Every time it opens, it reads the category and spatiality names and the distinct element, subject and period values from the database again, and it splits every stored element list again. A project with tens of thousands of evocations makes this noticeable each time an excerpt is coded. The suggestions should be kept in memory between openings. They must still stay correct when an evocation is added, when the data is edited, and when another connection writes to the project file, so the autocomplete never offers stale or missing values.

Today `CodingDialog::init_ui` builds its autocomplete fields from fresh queries on every opening. It calls `CategoriaRepository::all_names` and `EspacialidadeRepository::all_names`, and `EvocacaoRepository::distinct_values` for the elementos, sujeito_relacao and periodo columns. `element_suggestions` then splits each stored elementos value on commas, trims each piece and drops duplicates. The reading benchmark now runs with 50,000 evocations in the project, and at that size this work is repeated for nothing on every dialog.

I plan to move the lists into a per-session cache that `CodingDialog` reads, and to keep the comma splitting in one shared helper so the dialog and the cache cut pieces the same way. An earlier idea was to rebuild the lists after every save. That fails because an edit can change any column, and another process can write to the file while we hold a session. So the cache has to notice changes it did not make itself, probably by checking a change marker on the database before it serves its lists. For the common case of coding one new excerpt, a cheap path that folds in just that row avoids a full reload. That is why `write_evocation` needs to keep the id it inserted and report it after the work is committed, but only when the evocation is new, not when it is edited.

The edge cases are empty or blank element pieces, which must not appear as suggestions, and duplicate values. The sort order of the lists also has to be settled.

The test should pin down all three paths against a real temporary database. The first is an insert followed by the incremental update: categorias should become just "Medo", and the elementos "rio, praça" should split into the sorted list "praça", "rio". The second is an UPDATE through the same session that sets periodo, with no explicit notification, which must still show up. The third is a write through a separate QSQLITE connection to the project file that sets sujeito_relacao. That connection must be closed and removed before the check, and the new value must appear on the next read. The test should fetch the lists again each time instead of holding one snapshot.